The platform header is meant to be system-neutral, so that another OS can implement the same seam. Today the signal-message endpoint type exposes its POSIX layout in that header: a file descriptor and a path buffer whose size comes from the Unix socket address. The header should name no system type or size. Callers such as the signal thread should only hold an endpoint handle, never its contents, and closing should also free it. The file-append helper sits in the signal-IPC source for no good reason and should live with the other file helpers.

Right now OrxPlat_SigIpcListen takes a caller-owned OrxPlat_SigIpc. It clears fd to -1 and empties path on entry, then fills both on success. OrxPlat_SigIpcClose closes the fd, forgets and unlinks the path, and resets the fields. The struct holds an int and a char array sized by sockaddr_un::sun_path, so the caller has to see its full definition. That drags a POSIX socket size into the shared header, which the header's own contract says it must avoid. The signal thread's Serve keeps an OrxPlat_SigIpc on the stack for exactly this reason.

I'm making the type opaque. The definition moves into this source file, the header keeps only a forward declaration, and Listen allocates the endpoint and returns a pointer, or nullptr on failure. The header could instead expose an opaque byte buffer of some fixed size, but that would still encode a size guess and alignment concerns. Allocating once per listening thread costs nothing that matters. I use new (std::nothrow) because these are C-style functions that report failure through errno, not exceptions. If allocation fails I set errno to ENOMEM myself.

The failure paths need care. I do the address building and the mkdir before allocating, so those paths have nothing to free. After allocating, every later failure (socket, setsockopt, the bind/lock step) must delete the endpoint and still leave the original errno for the caller. So I save errno before close and delete and restore it afterwards. Close accepts nullptr and does nothing, which keeps cleanup in callers simple. Close now frees the object, so there's no point resetting fd and path any more. I keep the path[0] check even though a successful Listen always sets the path. Receive keeps its signature and just takes the pointer.

Serve in the signal code has to switch to holding the pointer, test it against nullptr instead of a nonzero return, and pass it straight to Receive and Close. That file is also dropping pthread and sigset calls for the seam's unblock helper. I'll check whether any other caller of Listen or Close exists and needs the same change. OrxPlat_AppendToFile has nothing to do with signal IPC. I'm moving it out of this file to sit with the file helpers, which are being regrouped. Its callers still need a look to confirm they see the declaration and link against the new home. I'm also dropping the stray blank line after the header include.

A test should cover the full round trip. Listen returns a non-null endpoint, and a datagram sent to the thread's address is received with the right message and signal number. Close removes the socket file, so a second listen for the same thread id succeeds. Close(nullptr) must be harmless. A forced failure, for example an unusable directory, should return nullptr with a meaningful errno rather than zero.